The configuration session, which loads a device's configuration tree and copies it into the visible tree, is tied to the MPASM lexer's name lists. It asks its owner for live tag-list objects, writes the configuration names straight into them while copying, and resets them itself when the tree is cleared. Data paths always resolve against the working directory. The session should instead only report which configuration names a copied device contains and let the owner decide where they go. It should also resolve device files against a chosen data folder. This lets the window, the command-line front end, tests and benchmarks each handle the names their own way.

Today CopyConfigTree first calls FindConfigBitLists, which runs the findConfigBitLists callback and caches two TagList pointers in m_lists. During the pre-order copy it brackets the work with beginUpdate/endUpdate on configBits. For every legacy or __config line it adds the text after "= ", and for every setting with a "config" attribute it adds the setting's text into newConfigBits. New1Click clears the tree and then calls resetToOneEmptyEntry on both lists. So the session depends on TagList and on whoever owns it. It also has to cope with null lists, and it exposes the lists through accessors as well.

I plan to have the copy collect names into a plain value, ConfigNameLists, with two QStringLists kept in tree order and with repeats. When the copy finishes, it hands that value to a configNamesCopied callback, before the style availability callback as before. The session no longer needs the taglist include, m_lists, FindConfigBitLists or the accessors. Keeping the pointer-returning callback and merely moving the add calls would leave the coupling in place. A value report lets the window feed the MPASM lexer rules, lets the CLI keep its own lookup through configBits()/newConfigBits(), and lets tests add into sorted TagLists. One edge case: the callback should fire even when the source has no children, so the owner always hears the result of a copy, possibly with empty lists. Another is that New1Click now only clears the selection and the tree. Resetting the lists to one empty entry moves to the window. The window probably should do that only once names have actually been joined, so it doesn't reach into the lexer before any device was loaded.

Separately, ADD_ButtonClick should check existence and load the tree file relative to m_dataFolder, set through setDataFolder. An empty folder keeps the working-directory behaviour. This means toFileSystemPath and LoadConfigTreeFile take the folder, and deviceTreeExists gains a dataFolder parameter. I still need to check every other caller of those.

Tests should pin down that New1Click empties the tree and nulls the selected node. The existing session fixture, now collecting names through configNamesCopied into sorted lists, should still see the same config-bit words after loading a device. The benchmark also needs its callback updated to append the reported names.